When a bearer token carries a claim such as sub or account_status that is present but not text (a number, boolean, null or object), the licence endpoint fails internally instead of answering. It should answer with the usual invalid-token 401 refusal, as it does for other unusable tokens.

Today LicenceService::licence reads sub and account_status with claims->value and a string default. The default only covers a missing key. If the key exists with another JSON type, the conversion to std::string probably throws a type error. That escapes the handler as a server failure, not as a refusal. I want a missing claim to keep its fallback: an empty account, and "active" for the status. Any present claim that is not a string should make the token unusable.

I will use a small local lookup that returns an optional string. It uses find, returns the fallback when the key is absent, returns nullopt when is_string() is false, and otherwise returns the value. A try/catch around the old calls would also catch unrelated errors, so I prefer the explicit check. If either claim is nullopt, I return 401 with licence::invalidTokenCode. The entitlement check, which gives 403 with notEntitledCode, then works on the dereferenced values. A null claim also counts as not a string. I need to check that <optional> is included.

Tests should pin down several cases. A numeric sub and a boolean account_status each get a 401 with the invalid-token code. A token without account_status is still treated as active. A string status other than "active" still gets the 403.